VIF unpacking of V4-32 data is slow. This is by far the most common format, and it is usually sent with no mask and no addition mode. Today every quadword still goes through the general per-field read and write path. That cost shows up when games stream large vertex and matrix uploads. The unmasked, no-addition V4-32 case should be handled much faster. The results must stay identical to the current path for every cycle, fill and wrap configuration.

Right now VifUnpack loops over num vectors. For each one it works out the target quadword, which depends on fill mode and the write and cycle lengths. When there is source data, it calls readVector, which decodes into a FIELDS-sized array. Then writeVector applies masking and the row/column addition. For V4-32 with the mask bit clear and mode neither offset nor difference, that is a lot of work for what amounts to copying 16 bytes. I'll add a plainCopy flag, computed once before the loop: cmd must equal the unmasked V4-32 command value, and t.mode & 3 must be neither MODE_OFFSET nor MODE_DIFFERENCE. When hasData and plainCopy are both true, I memcpy one quadword from the source at next into dataMemory at quadword modulo dataQuadwords, then continue. The fast path keeps the existing address calculation and the same dataQuadwords wrap.

Mode value 3 is excluded from neither check, so it counts as plain. I need to check that writeVector also treats it as no addition; otherwise the fast path would diverge. Zero extension has no effect on 32-bit fields, so USN needs no check. Iterations with no source data, which happen in fill mode when row is at least cl, still go through writeVector unchanged. Tests should compare this path against the general path for V4-32 with mode 0 under several cycle settings, including fill mode and wrap at the end of data memory. They should also confirm that the masked and offset variants still use the general logic.